When a streaming recognition connection drops after a long quiet spell, the session counts the loss as idle and waits for the next audio before it reconnects. That holds even when the service has already begun an utterance, having detected speech or sent a hypothesis, and has not yet delivered its phrase. In that case the unconfirmed audio of that utterance sits unrecognised until the caller happens to send more audio, and the phrase may come late or never. A loss should count as idle only when the service truly owes nothing, including the phrase of an utterance it has started.

Today connectionLost treats a loss as idle when no new audio has come from the stream for a keep-alive period and `_liveness->owed()` is false. As far as I can tell, owed only tracks audio sent since the service last spoke. So if the service answers the last audio with a hypothesis and then goes quiet past the keep-alive before the connection is cut, owed is false. The loss is then idle, so the turn's audio waits for the next input instead of being redialled at once. The service did owe us the utterance's phrase.

I'll keep a flag on the session that says the service has opened an utterance on this connection and owes its phrase. SpeechStart and Hypothesis set it. A final phrase clears it, before the `_stopPending` check, not on the early-return path above that. TurnEnd also clears it, and dropConnection resets it along with the other per-connection state. TurnStart stays a no-op: a turn start alone promises no phrase. I set the flag in Hypothesis before the `_stopPending` check so it stays accurate even while a stop is pending. I could have folded this into StreamLiveness so that owed() covers it. But liveness is about how long an answer takes, and I don't want a started utterance to change its timeout behaviour without checking that separately. A session-level flag used only in the idle decision keeps the scope narrow. The idle comment in connectionLost and the header's Loss description should both say that an utterance begun counts as owed.

The test should pin the exact scenario. Start, send a second of audio, connect, flush it all, deliver a hypothesis, advance 5000 ms, then cut. The session must dial again at once. This sits beside the existing idle-versus-owed cases, which should stay unchanged.